The converter always writes images at the picture's stored pixel size. Many Amiga pictures had non-square pixels: hires, interlaced, or a BMHD pixel aspect other than 1:1. As a result, a converted bmp, png or apng comes out squashed or stretched compared with how the picture looked on screen, and how the viewer shows it. I want an opt-in switch that writes bmp, png and apng at their displayed shape. The data formats rgb, lut and txt should keep the stored pixels.

ParseOptions today knows --frames, --quiet, --jobs and the other options, but has nothing that asks for display-shaped output, so the picture's aspect is never applied on the way out. The viewer's ShownSize does its own aspect maths from XAspectRatio and YAspectRatio, growing the shorter side. I am moving that maths into a shared DisplaySizeOf/PixelAspectOf so the viewer and converter cannot disagree on the shape. I will accept a plain --aspect flag with no argument, set an aspect bool in Options defaulting to false, and add it to both the usage line and the option help. The help text says which formats honour it, so nobody expects rgb, lut or txt to be rescaled. Those formats describe stored pixel data, and adding rows or columns to them would misrepresent the palette or indices.

The writing side still needs a look. The bmp, png and apng writers have to consult options.aspect and duplicate rows or columns as the shared helper dictates. Frames from an ANIM should probably all get the same shape. Thumbnails may already have their own sizing and need checking. Tests should cover several cases: that --aspect parses and sets the flag, and that leaving it off keeps the output unchanged. They should check that a hires or interlaced picture converts to the expected width and height, that a BMHD with zero aspect values is treated as square, and that rgb output is identical with and without the flag.